Query results are currently held as one vector of cells per row, with each cell owning its own string. For large results this costs an allocation per row plus per-cell overhead, and it makes memory use grow faster than the data itself. Results should be stored compactly. The bulk-load code that reads table metadata back from query results has to keep working unchanged against that storage.

This file reads catalog queries through target.raw. PostgresColumns loops over found->rows and stops at the first row whose first cell differs from rows[0][0]. It takes the qualified name from column 1 and builds each Column from columns 2 and 3. Columns 4 and 5 are flags that count as true when the text is "1" or "t". LoadSqlServer reads a single count from rows[0][0] and falls back to 0 when there are no rows. ResultTable is moving to packed storage, so rows and Cell stop existing. The engines now fill it through AddRow, AddNull and AddText, and readers use RowCount, Text(r, c) and IsNull. Text probably returns a view into the packed bytes rather than a std::string.

Because of that, I convert to std::string wherever the old code relied on one. That means the assignment to *qualified, the Column fields, and the argument to std::stoul, which needs a string. A small lambda keeps the Column construction readable. Comparing two views directly for the break condition is fine. The logic has to stay identical: the same break on a change in the first column, the same "1"/"t" rule, and an empty result still giving 0 columns and the same "Invalid object name" rejection. Other users of rows elsewhere in the project still need a look. A test should check that a multi-schema Postgres lookup keeps only the first object's columns with the right flags, and that a missing SQL Server table is still rejected.